Clicking in the phase plot misbehaves in a few ways. Every field gets rewritten when I click, so a parameter I typed as "1.00" comes back reformatted, which a Draw never does. If one field holds text the form rejects, the click still goes ahead, and the error can come up more than once. Each click-started run also leaves its start marker behind, so the phase plot fills with old markers. A click should change only x(0) and y(0). It should stop cleanly, with one message, on bad input. Only the latest run's marker should stay. The Draw button also needs a tooltip saying that Esc finishes a run at once.

Right now OnPhaseClick calls UpdateData(true) and ignores its result, then goes on to compute the start from the pixel. PutStart then calls UpdateData(true) again, sets m_x0 and m_y0, and calls UpdateData(false). That last call writes every member back into its field, so every field is reformatted, not just the two start fields. If a field is refused, the first UpdateData reports it and the click carries on. PutStart's own UpdateData(true) probably reports it a second time. Then UpdateData(false) overwrites the text the user was correcting, and a run starts anyway.

The fix is in two places. OnPhaseClick returns as soon as UpdateData(true) fails, so one message is all the user sees, nothing is drawn, and the field keeps what was typed. PutStart no longer exchanges the whole form. It builds a loading CDataExchange and runs DDX_Text for IDC_EDIT_X0 and IDC_EDIT_Y0 only. I could keep UpdateData(false) and accept the reformatting, or check UpdateData's result inside PutStart. The first loses the user's text, and the second still reads the form twice. Reading once in OnPhaseClick and loading only the two start fields avoids both problems.

For the markers, PlotState now holds a LeftMarker that Clear forgets, so a wipe or a Draw drops it. RunOnPlots passes &m_plots.LastMarker() into core::DrawRun. The run then has the previous marker and, going by PlotState's comment, takes it away before drawing its own. The marker's lifetime belongs to PlotState, not to the run, because it has to outlast a single run and be reset by Clear. I also set the Draw button's tooltip in OnInitialUpdate. The text says the button clears the plots and draws from x(0), y(0), and that Esc draws the rest at once during a run. Since a run swallows all other input, the key is otherwise hard to discover.

Tests should pin several things. After a Draw and two clicks, the phase plot should hold exactly one marker's worth of red pixels, which the Qt test counts as 25. A parameter typed as "1.00" should still read "1.00" after a click. With a refused field, a click should bring up exactly one message box, add no run, keep the typed text, and leave x(0) and y(0) unchanged. The PlotState tests should show Clear and a Draw forgetting the marker.